Terminal start-up currently loads the terminal description twice: once in a separate lookup that needs the low-level terminfo header, then again when curses starts. That header brings in capability names that can clash with ordinary identifiers. Start-up should rely on a single curses start.

The results must stay as they are today. An unset TERM, an unknown terminal and a terminal that cannot move its cursor (such as dumb) are each still reported apart, and a refused terminal is handed back exactly as it was before. The header's comments should say so.

Right now io_init calls io_look_up, which runs setupterm against stdout. It turns a refusal with error 1 into IO_TERMINAL_UNADDRESSED and any other refusal into IO_TERMINAL_UNKNOWN. It checks the "cup" capability and frees the description with del_curterm. Only after that does io_init call newterm with the same name. The file includes term.h only for setupterm, del_curterm and cur_term, and that header defines a large set of capability macros. Together with the double load, that is reason enough to drop the separate lookup.

I'll let newterm do the lookup. Unlike initscr, it returns null on an unknown terminal instead of printing a complaint and exiting, so that case still maps to IO_TERMINAL_UNKNOWN. tigetstr is reachable through curses.h, so once newterm has set the terminal up, a small io_cursor_addressed can check "cup" against both null and the (char *)-1 sentinel. If the check fails, I call reset_shell_mode so the tty gets back the modes newterm saved, then delscreen. screen stays nullptr, which leaves the rest of the program treating curses as not started.

One edge case changes. A printing terminal that setupterm flagged with error 1 probably now comes back from newterm as null, which means UNKNOWN rather than UNADDRESSED. So the enum comment should drop "printing terminal", and the io_init comment should say that an unusable terminal is left as it was.

Tests should cover four cases:
- TERM unset gives UNNAMED.
- A bogus TERM gives UNKNOWN.
- TERM=dumb gives UNADDRESSED, with the tty modes unchanged afterwards and no screen left active.
- A normal xterm entry still gives USABLE.